The finance window's savings page has no way to report a text that does not convert: the fields an input error can point to, the error that carries that field, and the edit-field interface all exist only for the loan page. The savings page's edits and grids should be named and focused on a bad input just like the loan page's, without duplicating that machinery for each page.

Today a conversion failure becomes a LoanInputError that carries a LoanField, and for grids a row and column. ReadField in the loan computation wraps an EConvertError into that error. TFinanzrechner::FieldControl maps each LoanField to its control and falls through to Grid3 for the interest changes, and FocusInputError moves the focus there. The savings page (Edit16 to Edit23, Grid1 and Grid4) cannot be named by any of this. A parallel savings enum and savings error would mean a second FocusInputError, a second input-fields interface and a second ReadField that is almost identical. So I rename the enum and the error to finance-wide names, add the savings fields to the enum, and probably move ReadField and the grid helpers somewhere both pages can use them.

In FieldControl, InterestChanges now needs its own case returning Grid3, because the fall-through after the switch becomes Grid4 for SavingsInterestChanges. In the loan schedule tests only the names change. The assertions stay as they are. Each unconvertible text must still name its own field (Loan, Interest, Rate). The loan must still be read before the rate, so a rate "x" throws while the amount already holds 5000. Other tests and helpers that use the old names probably need the same renaming.